While the main window is busy with a long command, such as a check run or a set move, copy or zip, it keeps pumping events between files. Parts of the window stay live during that time. The user can toggle "Show Hidden", edit the filter, or reach commands that start more work or open dialogs. Any of these can change or reorder the rows under the running loop. Each command also locks the window its own way, and those ways disagree. I want one rule for every long command: while it runs, nothing can start new work or change the rows. Stop is offered only where it works. Help, web-page links and Exit stay available.

Today the busy state is put together in several places. BeginBusy and EndBusy lock the selection, turn header sorting off and call SetActionsEnabled, which disables every action when busy. RunFrame does its own version: it sets running_, clears abortRequested_, locks the selection and turns sorting off by hand. Its restore guard then re-enables chkShowHidden_ and calls SetActionsEnabled. SetActionsEnabled in turn calls LockForRun whenever running_ is set. The set-command host wraps BeginBusy and then turns actStop back on. The "Show Hidden" checkbox is wired straight to chkShowHiddenClick, and nothing in this file turns edtFilter_ off. So the rules differ by path, and the filter and show-hidden inputs can re-filter the list in the middle of a yield.

The cause is that "an operation is running" is not one piece of state. I want a single gate object owned by the window. Every command that works on the rows holds the gate for its whole length. The gate emits RunningChanged, and one function, UpdateInputs, derives everything from it: selection lock, column sorting, the filter edit, the show-hidden box and the actions. RunOperation refuses to start when the gate is already held or the window is closing, then runs the command under GuardedCommand. The show-hidden click goes through it, so its re-filter is itself an operation. I prefer this to adding more setEnabled calls to each path: a new command gets correct behaviour just by running inside the gate. Because the running row may move, the check host records it by key (runningKey_) instead of by row index.

SetActionsEnabled keeps its row rule, where kNeedsRows actions need rows. When busy, it leaves on only a short list of harmless actions: Exit, Help, Homepage, Download, History, Donate and Feedback. These only open a page or close the window, whereas anything else would start work or run a modal dialog's event loop inside the operation. Stop is decided separately: it is enabled when busy and running_ is set. RunStoppable sets running_ before entering the operation, so the RunningChanged update already sees it and leaves Stop on; a scope guard clears it afterwards. LockForRun is no longer needed. BeginBusy and EndBusy shrink on the set-command side to just the wait cursor.

One edge case is that the lock now also blocks the window's own code. EnsureTargetRows and the set host's EnsureSelection must still select the focused row while locked. WithOwnSelection lifts the lock, runs a change that must not yield, and restores the previous lock state through a scope guard, so no user input can get in during that gap. Another edge case is close. closeEvent no longer sets abortRequested_. Aborting now means the gate's cancel token is cancelled, and the check host reports closing_ separately. I still need to check that the close path actually cancels the gate, and that FormCloseQuery behaves correctly while an operation is live.

Other places must follow. RunFrame uses the gate and UpdateInputs. MarkGoodAfterRun calls MarkGood inside the same operation, so nothing starts between the run and its automatic marks. The recheck hand-back's timer retry probably goes away in favour of the gate. The header replaces BeginBusy and EndBusy with an Operations() accessor, and tests that called those need updating.

Tests should cover several things. While an operation runs, a second RunOperation is refused. The filter, show-hidden and sorting are off. Only the harmless actions are enabled, and Stop is on only for stoppable runs. EnsureTargetRows still selects a row inside an operation, with the lock restored afterwards. After the operation ends, every input comes back following the row rule. A closing window refuses to start anything new.